When a window with a big build-time-rendered picture, like the title, first paints, it stalls while that picture is unpacked. The unpacking should overlap with the window's creation and mapping, so the first paint shows up sooner. The result must still match what the paint itself would produce.

Right now PictureCache::picture looks up m_pixmaps by asset and device size. On a miss it calls the static rendered(), which unpacks the prerendered image right then, on the paint thread. For the title, that cost lands on the first paint. I want a call the window can make just before it is shown. That call starts the unpacking on its own thread and keeps a future<QImage> under the same key in a second map. rendered() then stops being static so it can collect that future. A small picture is left to the paint, because a thread would cost more than it saves.

The tricky cases are drop and holds. Dropping an asset whose unpacking may still be running has to forget the pending future as well. holds has to report an in-flight unpacking as held. The QPixmap itself has to be made on the GUI thread, so the worker only produces a QImage. The test should check that a picture unpacked ahead equals PictureCache::prerendered for the same size. It should also check that a dropped, possibly still-unpacking asset is no longer held.